Every list, read and delete on a served table prepares its statements and describes the table's columns again. A list is also held in memory twice: once as JSON values, then again as text. Large lists are therefore slow and memory-hungry. I want these requests to reuse prepared statements and write their reply text directly. The replies must stay byte for byte what the JSON library produces today, for every column type. Changes to a table's columns, a lost connection and failed statements must still be handled correctly, with no transaction left open.

Today GetListJSON and GetRowJSON run a fresh statement on each call. They turn every field into an ordered_json through FieldToJSON and dump the whole value through DumpJSON. Create, update and delete first call ReadColumns to learn the table's columns from a statement. Nothing survives between requests. That keeps the code simple, but it pays for a prepare and a describe every time. For a long list it also builds the full JSON tree before the text is written.

My plan is to keep the list, read and delete statements and the column list on the connection, per table. The reads will write JSON text directly from the kept statement's fields. The risk is that this hand-written text drifts from what ExecuteQuery(...).dump() gives. So the first new test adds one column of each awkward kind to R_CATEGORIES: double, numeric, boolean, bigint, time, timestamp, an OCTETS varchar, text and binary blobs, and a column whose name contains quotes. It fills them with values meant to break a naive writer, such as 0.1, 1e300, -2.5e-300, the smallest BIGINT, a quote, a backslash, a newline, a control character and non-ASCII text. It then requires GetCategoriesJSON and GetCategoryJSON to equal the library's dump exactly. For numbers I use the library's own shortest-text function rather than a printf format, because a printf format would not match it. Values that are not finite become null, as the library writes them.

Keeping statements raises the question of when they go stale. Dropping them only when a statement fails is not enough: after an added column, the kept SELECT keeps running and simply never shows it. So the worker's once-a-second check will also compare the served tables' columns and drop every kept statement and column list when they differ. The second test pins this down. It adds COLOUR with a default and waits until reads show it. Then it checks that a create picks up the default and that an update by the lower-case member name reaches the new column. Next it drops DESCRIPTION and waits until the list loses it. After that, a single read must not have it and a create naming it must throw EInvalidRequest. A delete must still work. Before any of this, a failed delete of id 42 makes sure a delete statement is already kept. One constraint belongs in the header comment: a kept prepared statement holds the table in use, so the server refuses to drop the table meanwhile, while column changes still work.

The check has a side effect on an existing test. FailedStatementIsRolledBackAndLeavesNoTransactionOpen counts MON$TRANSACTIONS for the attachment right after each failure and expects zero. Once the check runs its own short transaction every second, that count can be briefly non-zero for reasons unrelated to the failure. I will replace the exact check with a small NoTransactionLeftOpen helper that waits up to 5s for zero. A transaction leaked by a failed statement would stay open and still fail the test. The check's own transaction goes away quickly.

The reconnect test also needs kept statements to exist when the server kills the attachment. Otherwise it never exercises statements that outlive their connection. I will call GetContragentsJSON and expect 3 rows before deleting the attachment, so the reopen path has to discard the stale statements.

The TColumn struct moves into the header next to the new per-table cache, and DumpJSON goes away along with its replacing error handler. Whether the new string escaping handles non-UTF-8 bytes from columns with character set NONE the same way still needs a look.